The tree part of this model test defines its own dyadic span type, a coTreeObj over [0, 8) that knows its ancestors and older siblings. It also fills a fixed array of 15 spans with a hand-kept index counter. Other tests want the same sample object, so it should have one shared definition in the test support code rather than a private copy here. The tree run must still build the same spans in the same order, so existing inputs replay exactly as before. A badly wrapped comment in the file header also needs fixing.

Today Span lives in this header as a small struct deriving from coTreeObj. Its fields lo and hi default to zero. is_ancestor claims strictly smaller spans nested inside it, and is_older_sibling orders by lo. run_tree declares Span spans[15] and fills lo and hi by assignment in nested loops, with i and k declared together in the outer loop header. This works, but the type is stuck in this file and the 15 is a count the loops only match by hand. I am moving Span into the shared samples header, which this file will then include. There it will probably take lo and hi through a constructor instead of being assigned after default construction.

For storage I am choosing std::deque over a vector or the array. run_tree keeps raw pointers to the spans in added and hands them to the tree. deque's emplace_back never moves elements that are already there. coTreeObj is probably neither copyable nor movable, and a vector would need that to grow. Even with reserve, a vector would leave pointer stability resting on a count again. Building with emplace_back(k, k + w) also drops the i counter and the odd shared declaration of k. I'll add the deque include, and the comment rewrap is cosmetic.

The element order must not change. Widths go 1, 2, 4, 8, and within each width k rises from 0 in steps of w, so index i picks the same span as before and stored inputs drive the same steps. The shared Span must keep exactly the ancestor and sibling rules, including that equal spans are not ancestors of each other. A test should pin this down: replaying the existing inputs gives identical tree shapes, and check_tree still passes with children ordered by lo.